Printed text sits too close to the paper's edge on printers that have a rim they cannot print on. The 15 mm margin is measured from the sheet's edge, so the printer's own unprintable border eats into it, and text can start almost at the limit or be clipped. The text should always start at least 15 mm inside the area the printer can actually print on. A test should prove this.

Today SystemPrinter::EndDoc sets 15 mm page margins, and only on the QPdfWriter path. For a real printer it keeps whatever margins the device already has, so the margin is not measured from what the printer can reach. Then it paints straight onto the device inside EndDoc. Because the painting is tied to EndDoc and to the choice between CUPS printer and PDF, I cannot give it a device of my own with a known unprintable rim. I will move the painting into a free function, PrintPieces, which takes any QPagedPaintDevice. It reads the page layout in millimetres and sets the margins to minimumMargins plus 15 mm on every side, then lays out the pieces as before. EndDoc calls it and still turns a failure, or a failed printer, into PrintFailedMessage. The header comment and a forward declaration have to change too.

The test builds a QPdfWriter with A4 pages and a 4.23 mm minimum margin, which is about 12 points. It prints one word and reads the word's bounding box with pdftotext -bbox. It checks that xMin and yMin are both at least (4.23 + 15) mm converted to points. This pins down that the rim is added to the margin, not absorbed into it.